In the rich text editor used for things like consultation notes, the keyboard does not behave the way people expect. Ctrl+B, Ctrl+I and Ctrl+U do nothing to the text, and they may be caught by a shortcut of the window (a search, for instance). Also, after someone clicks a style tool or picks from a drop list such as font or size, the keyboard stays on that tool, so typing does not go into the text. The wanted outcome is that these keys toggle bold, italic and underline in the text. After any tool that acts on the text directly, typing should continue at the cursor in the new style. Tools that open their own window should keep the focus in that window.

Today RtfControl ties the editor to its tool controls through signal connections only. cursorPositionChanged and selectionChanged refresh the tool states. takeToolAccepted applies whichever tool the window accepted and then calls refreshTools. Nothing listens to keys in the editor itself, so Ctrl+B, Ctrl+I and Ctrl+U reach the QTextEdit, which has no rich-text meaning for them. If the window defines a shortcut on one of those keys, the shortcut wins. Focus is never moved back either: clicking a check box for bold or choosing a font from a combo leaves focus on that control, so the next keystroke goes there and not into the text.

For the keys, I'll make RtfControl an event filter on the editor. Subclassing QTextEdit isn't an option, because the editor is handed in from outside through attachControl. The filter has to look at ShortcutOverride as well as KeyPress. Accepting the override is what stops a window-level shortcut from taking the key. The actual toggle happens only on KeyPress, and the filter returns true for both event types so the editor never sees the key. Modifiers must be exactly Control, ignoring the keypad flag, so that Ctrl+Shift+B and similar combinations pass through unchanged. Read-only editors are left alone. I'll put the key-to-tool mapping in a small helper returning an optional RtfTool, which keeps the filter short.

The toggle reads the editor's currentCharFormat. That covers both cases: with a selection it is the format at the cursor, and without one it is what would be typed next. Bold turns on when the weight is at most QFont::Normal, and italic and underline simply flip. The existing applyToggle does the formatting, so the keys and the tool check boxes share one code path. refreshTools afterwards brings the check boxes back in line.

Installing the filter brings bookkeeping with it. attachControl can be called again with a different editor, and release tears everything down. Both must remove the filter from the old editor_ before its connections are dropped, or a stale editor would keep sending key events to us. attachControl installs the filter only after the null check on the new editor.

For focus, after takeToolAccepted performs a tool I'll hand focus back to the editor, keeping the cursor where it was. I'll only do that when the editor is visible, enabled and not already focused. New, Open, Save, Print, Find, Replace, TabStops and Indents are excluded, because they open windows of their own and taking focus from those would break them. Everything else (styles, colours, alignment, bullets, the font lists) returns the keyboard to the text. The header comment should say that a tool never keeps the keyboard, and the header needs the protected eventFilter override plus the two private helpers.

A test should drive the consultation notes with real key events. It types some text, presses Return, presses Ctrl+B, types more, and ends with Shift+Return and further text. The stored RTF should then contain two whole \par words, one \line, and a \b. That pins down that Ctrl+B styles the text and is not swallowed by a search or another window shortcut.